In SheetWindow::dataChanged, the document row behind a typed-in cell is worked out twice with the same arithmetic. The intent, that the diagram follows the row the user is typing in, is never stated. There is also an empty "commands" section header left in the file. Tidy this so the code reads clearly.

Right now dataChanged returns early while m_filling is set. Otherwise it takes the edited QLineEdit, sets m_diagramRow to firstVisibleRow() + visibleRow - 1, and then computes the same expression again as the row argument to m_document.type. The two copies can drift apart if someone adjusts one offset and not the other. A reader also has to notice that the diagram row and the typed row are meant to be the same thing. I'll compute the row once into a const local and use it in both places. I'll add a short comment that the diagram follows the row typed in.

The "// ---- commands ----" banner sits right before the events banner with nothing under it, so I'll drop it. Behaviour doesn't change, since the value passed and stored is identical. No test needs to change. Probably an existing check that typing into a cell moves the diagram to that document row still covers this.